The test for failed allocations covers only the memory pool. It is also gated on an allocation probe, so it may not run everywhere. The global allocator (ZorMemAlloc and ZorMemRealloc) has no check that a failed call raises the library's memory error with the right source location. A failed reallocation must also leave the caller's block usable.

Separately, ZorGetMemInfo's totalVirtual figure should agree with the process's address-space limit. That means the current limit when one is set, and 2^47 when it is unlimited, so callers see the same ceiling allocations actually hit.

Today FailedAllocationRaisesTheMemoryError starts with ZOR_REQUIRE_ALLOC_PROBE(). It initialises a pool and allocates a 16-byte block. Under an AddressSpaceCap it expects pool.Alloc and pool.Realloc of 0xF0000000 bytes to throw a ZorEBasic with module 1, error ZorErr(1, 1), file text "memory\\ZorMemPool" and lines 50 and 73. Afterwards it checks that the block kept its size. The file text is hard-coded inside the expectError lambda, so the lambda cannot be reused for the global allocator, whose errors should name "memory\\ZorMemoryManagement".

I'll give the lambda a file parameter and put the line into the "no exception" message, so a silent call can be told apart from the others. Before the cap I also take a block q from ZorMemAlloc. Under the cap, ZorMemAlloc and ZorMemRealloc(q, ...) must throw with lines 17 and 24 of the global allocator. That pins where the failure is raised. The handle test for growth past four gigabytes probably relies on the same line 24, since it reports through that reallocation. Freeing q at the end with ZorMemFree shows the failed reallocation left q valid, just as GetSize(p) still gives 16 for the pool block. I'm dropping the probe gate. The cap's own Ok() assertion probably already tells us whether the limit could be applied, but that needs a look.

The memory figures should be tested with the same cap instead of a separate test. Outside the cap I read RLIMIT_AS with getrlimit and expect info.totalVirtual to be rlim_cur. If that is RLIM_INFINITY, I expect 1 << 47 instead. Inside the cap I read the limit again and expect totalVirtual to equal the lowered rlim_cur exactly. That proves the figure follows the live limit rather than a value cached at startup. ZorGetMemInfo itself must return true both times.

Including zorvane/memory.h gives access to the global allocator and sZorMemInfo. The remaining risk is whether ZorGetMemInfo already derives totalVirtual this way. If it doesn't, the library has to change to match. The comment above the test will say what is pinned: both allocators raise the memory error naming their source, a failed reallocation keeps the block, and the limit matches the reported figure.